This source file does not follow the project's formatting style. Its support headers are included out of alphabetical order, one error call runs past the column limit, and a few multi-line calls are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter rewrites the file, and real edits end up mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The file currently includes "support/file_names.h" and "support/number_format.h" ahead of "support/build_info.h" and "support/conversion_error.h", so the include block is not sorted. In OutputFile::flush, the writeFailed call keeps name_ on the first line and breaks the reused_ ternary across two lines. In UnitTable::openUnit, the ConversionError throw splits the concatenated message in an awkward place. In openFile, the fail call about a file that is already open with no console input to answer runs past the line limit. None of this is a bug, but the formatter disagrees with every one of these spots. Other files that probably change alongside this one get the same kind of rewrapping.

I would rather run the formatter and accept its output than hand-tune the layout. That keeps the result reproducible, and the next person to run it gets no diff. The one thing I check by hand is that no string literal gets split or changed. The messages, such as "Empty filename specified. Bailing out. Please contact " with its double spaces, and the two closed-file reasons, must stay byte-identical, because users see them and tests may match them.

Sorting the includes is harmless only if each support header is self-contained and does not rely on an earlier include. I expect they are, but a clean build will confirm it. No new test is needed. The proof is that the build still passes, the existing tests that check these error messages pass unchanged, and a format check on this file reports nothing.